The two data-driven tests for the settings dialogs, okAppliesCancelKeeps and videoOkAppliesTheChoice, describe each row as five loose values streamed one after another. Each test declares five columns by name and fetches them again one by one. That is repetitive, and a row that gets a value too few, too many or in the wrong place is hard to spot when reading the table. I want each row to read as one compact record whose field count and types the compiler checks. The named rows and what each test exercises must stay exactly the same.

Right now okAppliesCancelKeeps_data declares five columns: players, change, button, laidOut and after. Each newRow then streams five values in that order, with "after" holding the expected settings string, or empty when nothing should be applied. The test function repeats the five names in five QFETCH lines. videoOkAppliesTheChoice does the same with ok, flip, choose, unplugged and buildFails. So every column name appears twice, and in each row the values are only positional. QTest does check the row against the column types at run time. Still, a swapped pair of bools with the same type passes unnoticed, and when reading a row like "true << false << "Cam" << true << false" you have to count to know what each value means.

I plan to give each test one row type. OkRow is a small aggregate holding the same five fields, and VideoRow holds the video five. Each _data function then declares a single column, "row", and builds its rows with brace initialisation, such as OkRow{false, true, "confirm", true, environment}. Aggregate initialisation makes the compiler reject a row with too many values or a wrong type, and a comment on each struct says what every field means. In the test body a single QFETCH of the row is followed by a structured binding that restores the old local names. The rest of each test body stays as it is. I prefer this to named accessors or a builder because the tables stay one line per case, and the binding keeps the existing code untouched.

There are two things to check. First, QTest::addColumn with a user type needs that type known to Qt's meta-type system. Depending on the Qt version, the two structs may need to be declared as meta types, and I will confirm it builds as written. Second, the okAppliesCancelKeeps body passes a lambda capturing by reference to runFlow, and that lambda reads change, one of the structured-binding names. Capturing structured bindings in a lambda needs C++20, so the project's language level needs a look. If it is older, the binding would have to become plain locals.

The rows themselves must not change. I keep the seven dialog rows and the six video rows with the same names and the same values in the same order. That includes "players OK before the first layout", which expects nothing applied, and "a camera that cannot be built", which pairs Cam 2 with a failing build. The environment and players strings stay as local constants, and the shared defaults string is still used for the unchanged-OK rows. The QString fields accept the string literals and the empty "" for "nothing applied", just as the columns did.

Other test files are being reworked around a shared demo window at the same time. That work is separate from this tidy-up and needs nothing from this file beyond the fact that it still compiles.

These tests are the test, so there is nothing new to pin down. What matters is that both still run with every named row, and that each row still passes or fails on the same grounds as before. Running them once unchanged after the rewrite confirms the fields map back to the same names. It is worth briefly mis-ordering one row to check that the compiler, or at worst the test, now catches it.